Campaign battles don't connect to the campaign around them. A player's ship in a campaign battle doesn't start with the leg's health and bank. A lost battle doesn't settle the leg's points. When a battle ends, its results (bosses, warped-out and tracked ships, fleet downtime, ship health and points) never go back to the starmap leg. The starmap leg itself also isn't reachable from the session. Wire these so a campaign plays as one continuous game.

The session wiring already provides the campaign load hook, which loads a save or shows the refusal message. But it never fills `starmapLeg`, and nothing sits between `playStage` and the starmap. `SessionHooks` now declares `campaignShipJoins`, `campaignStageLost` and `campaignStageOver`, which the game mode calls only when `inCampaign()` is true. The hook-name list has been raised to 31 entries, so leaving them empty here would just mean no campaign effects. I'll fill all four. `starmapLeg` forwards to `runStarmapLeg`. The other three look up `currentStarmap()` and delegate to `campaignShipJoins`, `campaignStageLost` and `postBattleBookkeeping`. That keeps the game mode free of the campaign and starmap headers, which is the point of the hooks.

The edge case is a session that says it's in a campaign but has no starmap. Then the join and stage-over hooks do nothing, and the stage-lost hook returns `shipPoints` unchanged, so the game-over screen still awards the ship's points as before. `postBattleBookkeeping` takes `session.hardcore`, which probably governs how harshly losses count. It runs before the world is cleaned up, which matches where `playStage` calls it. A test should check that a lost campaign battle pays the leg's points once and leaves the leg with none. It should also check that a new ship takes the leg's health and bank, and that a missing starmap falls back to the plain points.